The practice record only keeps judged items: right, wrong and total. It says nothing about the keys the typist actually pressed, or about backspaces. Key counts and backspaces are wanted per item and per sitting, so that typing figures such as keystrokes per character can be shown and kept, for example for one's own texts.

CodeEntry::Key is the one place every key of a practice screen passes through. From there it goes to Letter, Backspace and the other handlers. Any one of those paths can end without producing an item, so counting inside the handlers would miss keys or count some twice. I'll count at the very top of Key, before dispatching, with a call to CountKey(p_, keyAscii). Stats then holds the running totals, and CountItem and EndSitting hand the difference since the last record to the record. CountKey itself decides what counts: printable ASCII and backspace. Control keys such as Enter are ignored, so Key doesn't need to filter anything.

Counting taken-back characters is a separate step. A backspace only counts as one when it actually removes a written character, so the backspace handler has to call CountTakenBack. That probably still needs a look in Backspace. A test should check a few things. A letter, a space and a backspace each raise the key count by one. The backspace also raises the backspace count. A non-printable key other than backspace changes nothing.